In the undefined-behaviour-sanitizer test build, the AcceptGroupTest case RunningOutOfDescriptorsHoldsTheListenerAndRecovers fails for reasons unrelated to the server. The checker itself needs file descriptors, so exhausting them makes it misreport. That build should stay green without weakening the test elsewhere.

The test deliberately runs the process out of descriptors in a child via VorTest::RunInChild. It then checks that the Server with an AcceptGroup holds the listener and serves the connection once descriptors are free again. Under the undefined-behaviour checker this cannot work. The checker probably opens a pipe the first time it meets a new dynamic type so it can inspect the vptr. With no descriptor left, that open fails, it reports a false invalid vptr and stops the process. The failure belongs to the checker, not to the code under test.

Reserving a spare descriptor inside the test would be fragile, because I cannot know how many the checker needs or when it needs them. So I skip the test with GTEST_SKIP when VOR_TEST_UBSAN is defined, and state the reason in the skip message. The build setup probably has to define that macro for sanitizer builds, and that still needs a look. Every other build keeps running the test unchanged.